When a SAT sale is retried and its receipt already has a session number saved from an earlier sending that never reached the device, the retry asks the device about that session. Once the device's session counter has come round, that session can hold an older sale of a different order. If the totals happen to match, that other order's CF-e is stored as this order's, and this sale is never actually issued. The retry should recognise a CF-e that already belongs to another order and send this sale again, so every order ends up with its own authorised CF-e.

Today EmitirCFeSAT reads the session saved for the receipt with ConsultarNumeroSessao, unless the driver is remote. If that session is non-zero, it sets it as the consultation session on CFe() and asks the device. When the device reports a sale for that session, the only check is whether ValorTotalLiquido of the consulted CF-e falls inside the expected range. If it does, armazenar() stores it and the function returns true. If it does not, the function fails with TextoJaAutorizada. Nothing asks whether the CF-e found is really this order's.

The cause is the session counter wrapping. A receipt whose sending was refused or lost before reaching the device keeps its session number. Earlier the device used that number for some other sale. The consultation then returns a real, authorised CF-e, just not ours. A sale of the same total passes the only check there is. The weighed-line case, where the CF-e is a cent off the order, shows the total check has to stay loose, so tightening it cannot solve this.

The most direct evidence is the access key. A CF-e that belongs to another order is already stored somewhere with its key. I plan a helper, ChaveDeOutraVenda, that counts rows with that key in CABECALHO_VENDA.CHAVE_CONSULTA where NUMERO_CUPOM differs from this order, plus rows in TBL_DF.CHAVE_ACESSO where TBL_ATENDIMENTO_ID differs. It is one query against RDB$DATABASE in its own transaction, and an empty key returns false. If the key is not found elsewhere, the existing total check and armazenar() behave as before. That keeps the lost-answer recovery intact, including the weighed sale.

When the key does belong to another order, the sale has to be sent anew. There is a catch: the consultation reads the session's sale into CFe(), so this sale's document is gone by then. Rebuilding the document from the order would duplicate a lot of preparation. Instead I take sat.CFe().XML() before setting the consultation session and keep it in an optional. TSAT then needs an overload of EnviarDadosVenda that takes the XML string, with the existing one delegating to it using cfe_.XML(). Both still set the key from the answer.

A few edge cases follow. XML() may throw ECFe. In that case the optional stays empty and the code falls back to the old path, since nothing can be sent anew without the XML. When the device finds no sale for the session, I reset the optional so the send uses CFe() as usual. That branch probably has not overwritten the document, though I should confirm it. An empty CodigoResposta still means no answer and must never lead to a blind send. This remains true even when the XML was kept. In the other-order case I report the session, the order, and the foreign key through ReportErrorTo, then fall through to the normal sending, which records a new session.

The test should close one order of 42.30 and note its SAT_SESSAO. Then it opens a second order with the same total and makes the device reject it. Next it copies the first receipt's session onto the second receipt and closes it again with a normal device. Expected: status and SAT column give "F1". The second order's key differs from the first and has a valid check digit. Each order has exactly one document. The second receipt's session is no longer the copied one.